The code that links a figure's key points to their neighbours is copied into several places. One copy builds the chain when key points are first created. Two more rebuild it after a polyline point is inserted or deleted. Separately, the loop that re-points drag copies at each other's drag copies appears both in the dependent-drag path and in polyline move-all. These copies can drift apart, for example in how a closed figure wraps its ends. The wanted outcome is one shared behaviour for each job, so that every caller chains and re-links key points identically.

Right now DEntity::buildKeyPoints walks keyPoints_ and sets each point's previous and next to its neighbours in list order, with nullptr at the ends. When isClosedFigure() holds and there are more than one point, it links front and back to each other. PolylineEditing::InsertPoint and DeletePoint repeat this loop, with their own variable names, after changing the list. DEntity::linkDragCopies, when kStateDependent is set, goes over dragCopies_ and swaps any previous or next that has a dragCopy for that copy. DPolyline::BeginMoveAll repeats that same loop after beginDragOfKeyPoints.

I plan two free functions in the model namespace, declared next to IsKeyPointFree. ChainKeyPoints takes the vector and a closed flag. LinkToDragCopies takes the copies vector. I prefer this to a member on DEntity because InsertPoint and DeletePoint work on a DPolyline's list from outside the class, and BeginMoveAll works on dragCopies(). A function that takes plain vectors fits all of these callers without widening any class interface. The polyline editing source will need the KeyPoint header.

The edge cases need to stay as they are. An empty list or a single point gets nullptr on both sides, because the wrap only applies when n > 1. LinkToDragCopies must still leave a neighbour alone when it has no dragCopy, so a partial drag keeps pointing at the live point. The kStateDependent check and the recursion into dependents_ stay in linkDragCopies. Tests should check these cases. Open chains of zero, one and several points should get null ends. A closed figure should form a ring. A two-point closed figure should link each point to the other in both directions. Inserting or deleting in a ring should keep it closed. For drag copies, a full move-all should chain only copies, and a partial drag should mix copies and originals.